In the plan window, the tables, the key figures and the chart are all stacked in one column. The tables get squeezed and show only a few rows at first sight. The tables should take the window's height, with the key figures and the chart in a panel beside them, so every table shows about a dozen rows. The window test should still hold for this layout.

Today the test of the plan window collects the visible parts of the scroll area's content. It then expects the chart and the main table's parent widget to be among them directly, because baueInhalt adds tabellen_, zahlen_ and diagramm_ straight to the column. It also takes the chart's geometry() as coordinates in the content widget, which is true only while the chart is a direct child of it. I am moving the tables and a side panel (key figures in their own scroll area, chart below) into a horizontal QSplitter named "Hauptteil". That breaks both assumptions. The column part is now the splitter, and the chart sits two levels deeper.

So the test should find the splitter by object name, check that it is one of the column's parts, and check that it contains both the chart and the main table. It should map each widget's rectangle into the content widget's coordinates and assert that the chart and the main table do not overlap, which is the point of placing them side by side. The later check that scrolling brings the chart fully into view has to use the same mapped rectangle, not geometry(), or it compares coordinates from different parents. The per-part height check keeps working unchanged, since it now measures the splitter as one part.